The pack content index keeps its own array of key pointers next to the array of content pointers, yet every key it is given is simply the name of the content stored under it. On archives with many entries that duplicate costs a pointer per entry, and it brings a separate lifetime rule for key text. I want the index to stop holding that duplicate and use the entry's own name, so it is smaller. Lookups by full name and by bare file name, replacement of existing keys and behaviour under memory exhaustion must stay the same.

Today PackContentIndex stores three parallel pieces of data per entry: m_Keys (the caller's key text), m_Values, m_Hashes, plus the open-addressed m_KeySlots table and m_BareNameSlots. Find, SetAt and FindByFilenameOnly compare the stored hash first and then strcmp against m_Keys[uiRecord], or against BareName of it. PlaceBareName also reads m_Keys. GetCount and the load-factor check in SetAt use m_Keys.size(), and GetMemoryUsage counts m_Keys' capacity. The header tells callers that the key's text must live as long as the entry.

In practice the key passed to SetAt is the Content's own m_Name, so m_Keys holds a second pointer to text the value already points at. I plan to make that a stated contract: the key must be pkValue's own name. Then a small private accessor, KeyOf, can return m_Values[uiRecord]->m_Name, and m_Keys goes away completely. Every place that read m_Keys reads KeyOf instead. Every size check switches to m_Values.size(), and GetCount in the header follows. The cost is one extra dereference into the Content object when comparing. That only happens after the 32-bit hash already matches, so it should be rare on misses. I prefer this to keeping the array and only tightening its growth, because the pointer per entry is exactly the redundancy.

Replacement is the case to think through. When SetAt finds an existing key, it overwrites m_Values[uiRecord] and the record's text now comes from the new value. That is correct only if the new value carries the same name, and the new comment in the header says so: every value stored under a key carries that name. I still need to check callers such as the pack file manager to make sure they always pass a non-null value whose m_Name equals the key, because KeyOf would dereference a null value. The name must also stay valid as long as the value is indexed, which should follow from the Content owning it.

The out-of-memory path gets simpler. SetAt pushes onto m_Values and then m_Hashes inside a try. On bad_alloc it already resized the other arrays back to m_Hashes.size(). Now it only has to trim m_Values, so the promise that nothing changes on failure still holds. In Grow I am also dropping the reserve calls on m_Values and m_Hashes. They sized the record arrays to three quarters of the slot table on each growth, and a failure there sent Grow down its false path. Without them the vectors grow on their own in SetAt's push_back, and that path already catches bad_alloc. The rehash loop in Grow runs over m_Values.size(), and RemoveAll no longer has a key array to release.

GetMemoryUsage drops the m_Keys term and keeps the capacities of m_Values, m_Hashes, m_KeySlots and m_BareNameSlots, so the reported figure shrinks by one pointer per reserved entry. The same round of work also adds a normal-form fast path in the pack file manager's GetContent and header prefetching in the directory walk. Those live in their own files and do not touch this index.

Tests should pin down that Find, FindByFilenameOnly and GetCount give the same answers as before. That includes the first-in-walking-order rule for duplicate bare names in PlaceBareName and a SetAt that replaces an existing key's value. A broad check that many spellings of rooted names resolve exactly to the key their normal form names would catch any mismatch between key text and entry name. It should also check that the reported memory usage no longer includes a per-entry key pointer.